The HTML page writer only refuses a mesh by its face count. A file with few faces but an enormous vertex section still gets turned into a page, and that page holds far more bytes than a browser can load. The writer should also refuse an input whose size is more than a page can carry, with the same kind of page error. The test for refusals should cover both cases, and nothing should be written out when the writer refuses.

Today writePage throws PageError when sections.numFaces is above kMaxPageFaces, and the existing test checks only that case. It uses an empty SpanSource, so the source has no bytes at all. I am adding a second guard on source.size() against kMaxPageFileBytes. It sits right after the face check and before any JSON or HTML is built, so the writer is never called. A file with a single face and 30 million vertices then fails on bytes, not faces.

To test this, I need a source whose reported size is just over the byte limit. Allocating a buffer that big in a unit test would be wasteful. Instead I'll write a small ByteSource, ZeroSource, that reports whatever size it is given and fills any read with zeros. The check should trip before any read happens anyway. Then I'll turn the test into two rows. The first is the old case: too many faces, size 0. The second is one face and 30,000,000 vertices, with size kMaxPageFileBytes + 1, so the test sits exactly one byte over the bound. Each row must throw PageError and leave wrote false. The test needs <cstring> for std::memset, which probably still needs a look in the includes.